In the pursuit start calculation window, the computed start times and an enabled OK button stay on screen after the user changes the class, duration or start time choice. The user could then accept times that no longer match the choices. Changing any of these should clear the times and disable OK until CALCULATE is pressed again.

Right now the three combos (classCombo, durationCombo, startTimeCombo) don't signal anything when changed. After btnCalculateClick fills grid1 and enables btnDone, picking another duration leaves the old "- 00:11:52" style values in place. I'll connect each combo's activated signal to a new TPursuitWin::ClearCalcs. The start time combo is editable, so its lineEdit textEdited also needs to be connected. I'm using activated and textEdited rather than currentIndexChanged or textChanged because those also fire when the code itself sets values, and that would wipe results the program just produced. ClearCalcs returns early when Calc has no calculation and the start cell is already empty, so it skips needless refreshes. Otherwise it calls Calc.ClearCalcs and RefreshGrid. Probably RefreshGrid is what empties the cells and disables btnDone, and that needs checking.

The test should pin down the full cycle. After calculating, emit durationCombo->activated(0). Then btnDone is disabled and ColStart in row 1 is empty. A fresh btnCalculateClick enables btnDone again. The rest of the dialog flow after that stays the same.